The record structs that carry plain data are inconsistent with the rest of the codebase. PlanRecord, PaperSearch and WordExportJob name their fields in PascalCase (Title, StartDate, FixedPath, WriteContent, and so on), while ordinary members elsewhere use lower camelCase. This makes the plan storage code, the plan editor, the paper search and the Word export read unevenly, and it invites mistakes when a new field is added. These structs should follow the lower camelCase convention. Behaviour, stored data and SQL must stay exactly as they are, and every user of the structs, including tests, must still build.

In this file, readPlan fills a PlanRecord from the 计划 row one column at a time: ID, 标题, 制订人, the start and end date and time, 说明 and 执行状态. SavePlan takes a key, which is a fresh NewRecordId when adding and plan.Id otherwise. It then either inserts all nine values, with 制订人 written by the insert only, or updates everything except 制订人 and the ID. On success it writes the papers, commits, and copies the key back into plan.Id. None of that is wrong. The only issue is that the struct members are named like types or properties rather than fields, and that clashes with the lower camelCase used for other members.

I am renaming the members in place: Id becomes id, Title becomes title, Maker becomes maker, StartDate becomes startDate, and so on. I am not adding accessors or a mapping layer, because the struct is a plain aggregate with a defaulted operator==, and a pure rename keeps it that way. The bound parameter order in the INSERT and UPDATE must stay exactly as it is. With positional placeholders, any reordering while I touch these lines would quietly store the wrong column, so I will check each list against its column list: nine for the insert, and seven plus the key for the update. The column names and the Chinese comments stay unchanged.

The rename only compiles if every user changes with it. That includes the plan editor's LoadPlan and SavePlan, where PlanId is taken from plan.id after a successful save, and the editor tests that read plan.id, title and the four date and time fields. I am renaming PaperSearch and WordExportJob in the same pass so the convention lands all at once. Their users, the paper list search and exportWordDocument with owner, dialogTitle, baseName, title, headerLine, writeContent and fixedPath, need the same treatment. Any other code that builds these structs with designated initializers probably needs a look as well.

No new test is needed, because behaviour does not change. The existing editor tests should keep passing unchanged apart from the field names. They check that a saved plan reads back with its title, that times stored with seconds come back as "08:00" and "17:30", and that the returned id is set after an add. Those checks confirm that the id write-back and the parameter order survived the rename.